The report windows and the exclusion-list dialog need to work on the one exclusion list that the console app loads and audits. Today that list is kept only inside the app object. Report views have no way to reach it for Exclude, Add to List or Remove from List, and they cannot react when it changes.

In LoadExclusionList, the app sets an audit callback on m_exclusionList that returns m_strUserName, so every change carries the user's name. It then loads the list and logs LOG_ERROR on failure. Nothing publishes that object. Report views now gain exclusion commands and an OnExclusionListChanged handler, and those need a single shared instance. The alternative is a second loader per view, which would lose the audit hook and split state. So I register &m_exclusionList with CSharedExclusionList::Get().SetList right after attaching the audit and before Load. Anyone who looks at the list then sees the audited object even if Load fails.

The app owns the list, so its lifetime ends with the app. The defaulted destructor becomes one that clears the shared pointer to nullptr. It does this only when the registered list is still ours, so a test or later holder that registered its own list is not wiped out. A test should check that after LoadExclusionList the shared list is the app's list. It should also check that destroying the app leaves a null pointer there, while a list registered by someone else survives the app's destruction.